Every hive function (parsing, applying, checking, loading, saving and serializing hive text) answers with a result type of its own, declared in the hive header together with its own error enum. Other platform code, such as the whole-file read that the command line uses for any input, already hands that hive-specific type to callers that have nothing to do with hives. We want one status type shared across the platform, with the same error kinds, message and line. The hive functions should answer with it and behave exactly as they do today.

In this file, `HiveTextWriter` walks stored keys and keeps a `HiveStatus status_`. `Key` refuses a path that contains CR, LF or NUL, and `Value` refuses a value name that contains NUL. Both set a `kMalformed` failure with a message that quotes an excerpt of the key and then stop the visit. `Finish` closes the last key only while the status is ok and returns that status. `WriteUtf16`, `FormatHiveText`, `SerializeHiveUtf16`, `SerializeStoreUtf16` and `SerializeHiveUtf8` all return `HiveStatus`. All but `WriteUtf16` clear their output first, and the built text is moved into the output only on success.

The problem is where the type is declared. `HiveError` and `HiveStatus` live in the hive header, yet `ReadWholeFile` answers with them and the command line's `ReadInput` uses that result for files that are not hives. A general result type sitting under a hive name is misleading, and new platform code would have to include the hive header just to report an I/O failure. I am moving the type to `platform/status.h` as `Status`, with `StatusKind` for the kinds. The hive header then includes it and keeps only a comment saying that every hive function answers with a `Status` whose line is the 1-based file line.

I could keep `using HiveStatus = Status` so the hive code stays untouched. That would leave two names for one thing, though, and the old name would keep spreading. Converting at the boundary between the hive code and the rest would add copying for no gain. A plain rename everywhere is cleaner. For it to be a rename and nothing more, `Status` has to carry the same pieces: `ok()`, `Ok()`, a `Fail(kind, message, line = 0)` factory, and public `message` and `line` members. `InFile` in the file-handling code rewrites `status.message` in place, so the message must stay a mutable member. `StatusKind` also needs the same members: `kMalformed`, `kIo`, `kNotFound` and `kStore`, plus a success value that `ok()` checks.

Behaviour must not move. The writer's messages stay word for word the same and still carry no line. The early return in `Key` and `Value` still stops the visit. `Finish` still skips `EndKey` after a failure. Outputs stay cleared on failure because the built strings are moved in only when the status is ok. `SerializeHiveUtf8` still returns a failure from `FormatHiveText` before touching line endings.

Beyond this file, the hive header's declarations (`ParseHive`, `ApplyHive`, `ParseAndApplyHive`, `CheckHive` and the serializers) change type, along with the file-handling functions (`LoadHive`, `SaveHive`, `ReadHiveFile`, `ImportHiveFile`, `CreateHiveDirectory`, `HiveSession::Open`) and the command line's `ReadInput`. The parser and apply code probably use `HiveError` in many places, and tests probably compare against `HiveError::kMalformed`. I will search the whole tree for both old names until none remain. Where a shorter type name leaves wrapped arguments misaligned, I will reformat them.

Tests should pin down that formatting a key whose name holds a line break fails with `StatusKind::kMalformed`, the same message and line 0, and leaves the output empty. The same goes for a value name containing NUL. A normal snapshot should serialize to the same UTF-16 bytes (BOM first) and the same UTF-8 text, with CRLF and LF as before. A successful status should report ok with an empty message. File-level failures should still carry the path prefix that `InFile` adds.